Big parameter sweeps can only run as one job, from the first realisation to the last, on one machine. There is no way to split a sweep across several machines or batch jobs, to continue a sweep that was interrupted, or to get each realisation's hysteresis loop instead of only its summary row. The thread count should also respect the CPU affinity the process is given, not the machine's total core count. Users want `--shard K/N`, `--resume`, `--loops` and `--loop-mean`. Each shard, and each resumed run, must produce exactly the rows a single whole run would produce.

Today `RunSweep` hands the exchange `SweepRowCount(plan)` items and realises item i as global index i. `Realize` turns that index into a grid point and a realisation number. The seed comes from `RealizationSeed(plan.seedMs, r)`, so a row depends only on its global index. That property is what makes sharding and resuming straightforward: any run that computes index i gets the same row. `StopCheck` is the one observer passed in `RunAllOptions`. It only throws `Stopped` when the stop flag is set, and it throws away every field step.

For sharding I add a shard (index K, count N) and a skip count to `SweepPlan`. Shard K takes the global items K, K+N, K+2N and so on. `ShardItemCount` is `(total - K - 1) / N + 1` when `total > K`, and 0 otherwise. That also covers the case where `SweepRowCount` returns 0 because the product overflows. `PlannedRowCount` subtracts the skipped items but never goes below 0. The exchange then numbers its work 0 to `PlannedRowCount - 1`, and each worker maps local item k to the global index `ShardItemIndex(plan, skipItems + k)`. One subtle point is that `Finished` currently keys finished rows by `row.index`. Now `row.index` is the global index, which is neither contiguous nor zero-based, so ordered hand-over would stall. `Finished` has to take the local item number explicitly. `SweepThreads` should cap by the planned rows, not the whole sweep, so a resume with three rows left does not start dozens of workers.

`ParseShard` uses `from_chars` on unsigned values. It accepts only "K/N" that is consumed completely, with N > 0 and K < N. A leading sign, whitespace, trailing text, "1/0" and "2/2" all throw `invalid_argument`, and the message quotes the text. `ShardText` gives the inverse for metadata.

For loops, `RunAllOptions` takes a single observer, so I extend `StopCheck` rather than chaining a second one. It gets an optional vector pointer and records `(branch, H, M)` on each `FieldStepDone` before it checks the stop flag. `Realize` passes the vector only when `plan.keepLoops` is set, and moves it into `row.loop`. If a stop fires, the row is abandoned anyway, so a partial loop never escapes. Memory only grows when loops are asked for, which matters because rows queue up in the exchange.

`AvailableProcessors` reads `sched_getaffinity` and `CPU_COUNT`. If that call fails, it falls back to `hardware_concurrency`, and in both cases it returns at least 1. The fixed-size `cpu_set_t` probably makes the call fail on machines with very many CPUs, and the fallback covers that. The command line probably used a separate usable-cores helper; its callers still need a look. The CLI side has to parse the new options, write loop tables, and read the earlier runs file on resume to recover the seed and the count of finished items. `--loop-mean` needs the whole sweep, so it is incompatible with shards and resume.

Tests should pin several things. `ParseShard` must accept and reject the cases above. For several totals and N, the shards 0/N to N-1/N must cover every index exactly once, and `ShardItemCount` must be 0 when K ≥ total. `PlannedRowCount` must clamp when the skip exceeds the items. `RunSweep` with a shard and a skip must deliver rows in order with the expected global indices, identical to the matching rows of an unsharded run. Rows must carry a non-empty loop only with `keepLoops`.